The model commands and the glTF/OBJ interchange commands each declare an options struct with the same bare name, `Args`. Two unrelated types sharing one name is confusing when reading, searching or debugging, and it may clash if the sources ever end up in one translation unit, such as a combined build. Each command group's options struct should have its own distinct, descriptive name. Command-line behaviour, option names and output must stay exactly as they are.

In the model commands file, `Args` holds the file, other, out, component, index and kind fields plus the usual flags. `printWritten`, `saveModel` and `addEditOptions` take it, and `addModelCommands` creates it as a shared pointer that the subcommands bind their options to. The interchange file has its own `Args` inside an anonymous namespace, with in, out and texture strings and the json, force and dryRun flags. `runExport`, `runImport` and `addInterchangeCommands` use that one. Nothing is broken at run time. The problem is that one short name means two different layouts, so a search for `Args` or a debugger type name cannot tell which is meant. If the files were ever compiled together, the two definitions would collide.

I am renaming both rather than just one, so that neither keeps the generic name. `ModelArgs` goes to the model commands and `ExchangeArgs` to import/export, matching what each group does. I considered wrapping one file in a named namespace instead. That would leave the same short name in both places and fix only the clash, not the reading confusion. This is a pure rename: fields, defaults and the shared-pointer setup stay as they are.

Every mention has to move with the type: the struct itself, the `const Args&` and `Args&` parameters, and the `std::make_shared<Args>()` calls. The `Changes` alias and `jsonComponent` do not take the struct, so they stay. I still need to check the rest of the model file for any other function taking `Args` that I have not renamed yet. The compiler will flag any leftover mention. No new test is needed. The existing command tests for info, edits, export and import should pass unchanged, which confirms the behaviour is the same.